When measurement is running, the main window's port box reads "com N", where N is the port number from the display settings, even when no port has actually been opened. The box should name a port only once one is really open, and show "N/A" otherwise, so users are not misled.

At present, `documentCommand` rewrites `m_portBox` every time the measurement-mode toggle is handled. If `measurementOn` is true, it builds "com %1" from `displaySettings().portNumber`; otherwise it writes "N/A". The settings number is only a preference and says nothing about an open port. So merely switching into measurement mode makes the label claim a connection. My fix is to drop the "com" branch here and only reset the box to "N/A" when measurement is off. The code that actually opens a port is probably the right owner of the "com N" text, and I still need to check that it sets it.

In the window test, the mode is already switched to measurement with no port opened. I'll assert there that `portBox` still reads exactly "N/A". That pins the bug: the label must not show the settings number when nothing is connected.